A picture is decoded with no idea of where it will be drawn, so the picture box gets back a raw still and has to compose it over its background afterwards. The decoder should learn the drawing target, meaning the background and size, and hand back a still that is ready to draw. That way, loading can happen off the UI thread.

Today decodePicture takes only the bytes and returns a Picture whose image field holds the raw decoded pixels. Callers compose those pixels over a background themselves. The decoder is getting a second parameter, a pictures::DrawingTarget, which the other tests build as a background colour plus two numbers. Its result now carries a still field that is probably already composed for that target, and animations are reached through a canvas instead of raw frames. Every call site has to change, and this test in the whole-file reader is one of them.

Here it is enough to pass an empty target ({}) to both decodes and to compare still pixels instead of image pixels. Both decodes use the same target, so the test still checks what it is meant to check. Reading only as far as the picture must give the same pixels as decoding the whole picture with padding, and the animation flag must match too.